The benchmarks each read NORVAK_BENCH_MIB with their own copy of the same parsing code, differing only in the default size. I want one shared place that turns that variable, or a given default, into a byte count, so the smoke-test override behaves identically everywhere.

Right now content_bytes in the decoder benchmark reads NORVAK_BENCH_MIB with getenv and atol. It takes a positive value as the mebibyte count, otherwise falls back to 16, and shifts by 20. The packer benchmark's pack_bench_bytes does the same with 4, and bench_content_bytes in the shared header with 64. Three copies of one rule can drift apart, for example in how zero, negative or non-numeric values are treated.

I'll put a single inline helper in bench_streams.h that takes the default in mebibytes and keeps exactly that rule. Each benchmark then calls it with its own default. I keep the cached static in bench_content_bytes, while the other two still read the environment on each call, as they do today. This file now needs to include bench_streams.h. A check should confirm that an unset or non-positive variable yields the default shifted by 20, and that a value of 1 yields 1 MiB in all three benchmarks.